The class editor dialog has no check that every control and list its logic names actually exists in the Qt dialog, so a dropped or misnamed widget can slip past unnoticed. I want a test that proves the dialog carries every control and list the logic declares. It should also pin the layout of the additional-properties label when no parent table is set.

The Qt dialogs now register their widgets through a shared control registry from ControlRenderer.h. The buttons and name boxes in AddEditClassDialog already go through `controls_.Add` instead of setting the object name and writing into `widgets_` by hand. ControlRenderer.h probably also offers a `MissingControls(dialog, names)` helper, which the other dialog tests use. The class editor's test file has nothing like that yet. So the new registration path could leave out a control, or register it under a different name, and no test would notice. My test shows the dialog, collects the names from `logic.Controls.Controls()` and `logic.Controls.Lists()`, and expects `MissingControls` to return an empty vector.

I set `ParentClassName` to "n/a" so the relationship tab has no table. In that case I expect `lblPlusProperties` to span the tab at `QRect(5, 6, 559, 27)`. This pins the geometry, which matters because the dialog source drops the `LabelHeight` constant in the same rework. I only need to include ControlRenderer.h in the test file. The existing `IsTheFixedDesignedDialog` test stays as it is.